When an opened sheet file is recalculated, the settlement is stamped with today's time and carries no note. The file's saved date and note are lost in copies and pictures. A settled game should keep the date it was saved with until the player types into the sheet, and it should keep its note until a new calculation.

Today the controller's m_sheetFiles keeps, per sheet, a SheetFile holding the path and the file's optional note. The note is used only when saving, where it is put back into the written document. The main window never sees it. CalculateClick stamps every settlement with localTimestamp() and no note. So the settled record, which copies and pictures read, loses the game's real date and remark. The note belongs with the sheet in TZelvara, next to the results. Then showResults can stamp the date from the origin (only while the sheet is unchanged since kept, per typedSinceKept) and attach the note. I'll shrink the controller's array to plain path strings. Its NewCalc handler just clears the path.

loadSheet takes the origin, saving sets it with the new saved time and the kept note, and NewCalcClick resets it. An empty note means none, so an empty string is not written to the file. The test should open a dated, noted file and calculate: the file's date and note should appear. After typing, today's date should appear with the note still there. After a new calculation, the note should be empty.